CaptionLabel's public interface offers more than anyone uses. Its link setter takes a flag, but every form that makes a label a link passes true, and turning a link off is never needed. The label also publicly exposes a static helper that turns a caption into its shown text, although only the label itself needs it. I want a narrower, plainer interface: making a label a link should be a single call, with no helper exposed.

Today `setLink(bool)` stores the flag in `m_link` and either sets the pointing-hand cursor or calls `unsetCursor()`. The callers I know of (the about form's two labels, the nag screen's home-page label, and the board-promotion and offer labels) all pass true, so the false branch is dead weight. I'll make it `setLink()`, which sets `m_link` to true and the cursor to `Qt::PointingHandCursor`. A label can never go back to being plain, which matches the header comment: "Makes the label a link". Every `setLink(true)` call has to drop its argument. I still need to search the project for any remaining callers, especially any that pass false.

`displayedCaption` is declared as a public static member, but it is only a text transform that `setCaption` uses to call `setText`. I'll move it into the anonymous namespace at the top of the file, next to `installedFamilies`, and take its declaration out of the header. `setCaption` calls it unqualified, so once the member is gone that call finds the free function without further edits. Before I do this, I need to confirm that nothing outside this file calls `CaptionLabel::displayedCaption`.

The function body stays as it is. "&&" becomes one "&", a lone "&" is dropped and the character after it is kept, and a trailing "&" disappears. A test should check that "&&" shows as "&", that "&File" shows as "File", and that text without ampersands passes through unchanged. It should also check that `setLink()` gives the pointing-hand cursor and that a left click on a link label emits `Click`.